Remembered folders for file dialogs are written straight to QSettings. They skip the settings layer that the rest of the program now goes through. When the settings file is a folder, device or pipe, or cannot be written, these writes still touch it, and the problem is never reported. Folder memory should follow the same settings rules as everything else.

Today FileSelectPopup builds its key by taking request.default_spec, removing "*.", and prefixing "folders/". It opens a QSettings directly, reads the default directory from it when the request has none, and after a positive result, unless the button is VAL_SAVE_BUTTON, writes the absolute folder of the chosen path. RememberFolder repeats the same key building and writes through a fresh QSettings. Both bypass ReadSetting and WriteSetting. Those functions are meant to leave a settings file alone when a folder, device or pipe stands in its place, and to say once that a file is unwritable. Direct QSettings use defeats that.

I am moving the key construction into one helper in an anonymous namespace. The read goes through ReadSetting with value_or(""), and the write goes through WriteSetting. FileSelectPopup now calls RememberFolder instead of writing its own copy, so the save-button exclusion stays where it was. The empty default directory when nothing is stored is unchanged. Tests should check that a chosen file's folder is read back for the same spec. They should also check that a saved file does not update it, and that a refused settings file leaves the folder unset without touching the file.